When the disc fails a read of a data file (an EIO rather than an end of file), the library treats the missing bytes as damage. Opening it reports an unreadable index and rebuilds one from whatever frames it could read. Flushing or closing then stores that partial index and may cut the file short. A passing hardware fault thus becomes permanent data loss. Read failures reported by the system should surface as read errors naming the file. Nothing should be rewritten, rebuilt or truncated on the strength of them, and the file should stay as it is on disc.

Today every read in this file goes through zyrFault_fread or helpers built on it, and a short count is all the caller learns. In iif_read_info, a failed create_indextable means "unable to read the stored index, attempting to rebuild it", and record->m_lock is set to -1. Later, iif_flush writes the rebuilt table when it can become writer, and iif_close, if the flush fails, removes what lies past the index location. None of these paths can tell an EIO from a truncated or corrupt file. A transient disc fault therefore ends with the index rewritten from a partial walk and data dropped.

The C library's only signal is the stream's error indicator. The reading helpers elsewhere now clear it before each read and note, per FILE*, the errno of the first read the system failed. Here I only need to ask that registry through the record. I want one query answering whether any read of this record failed, and one that reports the failure through the callback with the file's name and returns IO_READ_ERR. I could thread a status out of every wezread call instead, but the failure can happen deep in index creation or in a frame walk. A sticky per-stream answer is what every later decision point (open, flush, close, becoming writer, rebuild's damage check) can consult without changing their signatures.

In this file the decisions become these. In iif_check_header I switch to the noting read and set errno from the recorded error, so iif_syserr prints the real cause. In iif_read_info the generic "fail to read the INFO tag / filesize" messages only appear when no system failure was recorded. A failed create_indextable after a read failure returns IO_READ_ERR instead of rebuilding, since a frame walk would meet the same disc. In iif_flush, with m_lock at -1 and a read failure recorded, I report it and store nothing. iif_close skips the flush entirely then, which also skips the truncation that follows a failed flush.

The registry is keyed by FILE*, and addresses get reused after fclose. So every close must forget its stream: closeStream, the close in iif_close, and the old stream in iif_swap_in. openLocked also forgets the new stream, in case a stale entry with the same address survived. Gathering the close into one releaseStream avoids repeating that. Because the registry entry vanishes at close, the record keeps the error in m_readerror, captured just before forgetting, so the answer outlives the stream. openLocked resets m_readerror to 0. releaseStream returns zyrFault_fclose's result so iif_close can still report a failing close. The registry holds at most a fixed number of entries, dropping the oldest. A leaked stream might lose its mark, which is acceptable since closes forget theirs.

Elsewhere, the lock-file code refuses to become writer after a read failure and reports lock-file read errors with their errno. The rebuild's trailing-damage check now counts neither bytes the disc withheld nor a failed look beyond them as damage. Those changes need the new queries to be declared in the record's header, which I still need to check.

Tests should inject an EIO into the index read at open. They should check that open fails with IO_READ_ERR, that the message names the file, and that the file's bytes are unchanged after close. A second test should fail a read mid-walk and confirm that close neither rewrites the index nor truncates. A plain short file, with EOF and no error indicator, should still take the rebuild path as before. Reopening after a failure should start clean even if the new FILE* lands at the old address.